When another program truncates a DBF table while we have it open, reads can come back as zero bytes instead of failing. The record count read earlier still says the records exist. We should report such a file as a damaged table ("o arquivo foi cortado") and never serve zeros as records. This must hold the same way on the table, cursor and SQL paths.

Right now DbfTable::Impl's block and single reads, and DbfCursor::readBlock in the SQL vtab, each call file.readAt. Each treats only a short read as a cut file, and each words the damage message differently. A read served from a mapping of a file shrunk underneath it returns the full length filled with zeros, so none of these checks fires. Calling file.size() on every read would catch it but costs a system call each time. Instead I read one byte past the records. If that byte is a live flag, a deleted flag or the end-of-file mark, the data is sound. If it is anything else, I ask the file for its length. If exactly the records' bytes come back, the file simply ends with no end-of-file mark, which is fine.

I'll put this in one helper, readRecords, declared in the header and used by all three callers. The buffers grow by one byte for the extra read. The error names the first missing record, which is the larger of `first` and the number of whole records that fit, plus one. DbfTable has to drop its block before rethrowing. The cursor leaves blockCount at 0 if the read throws. A test should truncate a file under an open table and expect DamagedFileError.